The main dialog has no way to keep a set of calibration settings. Every session starts from scratch, and a user who runs the same analysis again has to refill every box, pick the mode and method, and re-enter the Marginal (MML) options by hand. That is slow and error-prone. The dialog should offer "Save settings..." and "Load settings..." buttons. They write the current settings to a job file and read one back into the dialog. A saved file must describe exactly the run that "Go" would start. Anything that cannot be saved or loaded should be reported in a message box.

Today `StartRun` asks `estimator_.SettingsForRun(mode)` whether marginal settings exist. If there are none, it calls `runs_->Start(mode)` for the classic estimator. If they exist but are refused, it shows "ERROR Marginal (MML) options: " plus the message. Otherwise it passes the settings along. `RunController` holds a reference to the dialog's controls and hands them to `DialogRunHost` along with the mode. So the run itself reads the boxes, and no single object describes the whole run. That is the real obstacle to saving settings, because there is nothing to write out.

I want one value to carry the run: a `RunRequest` built from the dialog's texts through `request::ParseRequest`. It should be read once when "Go" is pressed and then given to `runs_->Start`. Saving then writes that same request with `request::WriteJobFile`, so a saved job cannot drift from what "Go" would do. I'll put the building in `RequestFor(mode)`, a public const method. Start, Save and tests can all use it. I could keep the old split of classic versus marginal settings and serialise each part separately, but that would duplicate the parsing and invite mismatches. `RunController` therefore loses its controls reference and takes the request. Its outcome type becomes `RunEnd`, and `NothingToEstimate` also counts as a shown result. The finished listener in the dialog changes to match.

The Format box needs care. It only stands for the format and header entries, the same ones the runner's --format and --no-header set. A Fixed choice contributes nothing. Any other format adds a "format" entry, plus "header"/"no" when `SaysNoHeader` finds it in the box. A loaded job file may carry further layout entries, such as columns or a key file, that have no box. I'll keep those in a `format_` member and put them in front of whatever the box adds. Loading reverses this. It pulls "format" and "header" out of the job's entries, stores the rest, and writes `FormatEntry(format, header)` back to the box. Format text that does not parse falls back to Fixed. The header counts as off if either the format text says so or the header entry is "no".

Loading also has to restore the rest of the dialog: the boxes through `PutIntoBoxes`, and the mode radio at `kModeFirst + mode - 1`. After that come `ApplyModeLabels` and `UpdateGoButton` so the labels and Go button follow, the estimator's options form, and the method combo, where index 1 means Marginal. A read failure shows the job's own message unchanged. A refused request on Save or Go shows "ERROR " plus the check's message. Save uses `commands_->CalibrationMode()` so it captures the selected mode. Cancelling either picker does nothing. The dialog needs to keep the `FilePicker` pointer for these buttons, and the two buttons get wired to the new methods.

Many headers also moved into subfolders (form, options, files, desktop), so the include paths here must follow. The new input and request headers come in for the format parsing and the job file.

Tests should pin down several things. `RequestFor(3)` should give `Method::Classic` at start and `Method::Marginal` after switching the combo. The save and load buttons should sit at their layout rectangles inside the dialog. A save-then-load round trip should restore the mode, method, boxes and options. Extra layout entries from a loaded job should survive into the next request, while the Format box alone decides format and header.